Every open currently tries to take the sharing gate (the flock), even when nothing conflicts with it. So a gate that another process holds for a long time stalls unrelated readers that are compatible with the existing holders. An open should wait on the gate only when it actually meets a sharing conflict that must be settled. A conflicting open that never wins the gate should still fail with its own time-out after about two seconds.

Today the open path goes to the flock on every call. The existing test only checks one case: with flock faulted to EWOULDBLOCK, a plain GENERIC_READ open with FILE_SHARE_READ fails with ERROR_TIMEOUT after many retries. That the gate is hit at all is part of the problem. The gate exists to serialize the check-and-record of share modes when holders could conflict. An open whose access and share mode fit every current holder has nothing to settle. It should go through without touching flock, so a held or stuck gate cannot block it. I would make the open check for a conflict with the recorded holders first, and turn to the gate only when one appears. Because flock always reports EWOULDBLOCK in the test, I can count its calls to tell the two paths apart.

I am rewriting the test to pin down both sides. A writer opens with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ before the faults are installed. A reader that shares read, write and delete then opens successfully, and flock is never called. Next, a reader that shares only read conflicts with the writer's writing. It has to contend for the gate, so it fails with ERROR_TIMEOUT after more than 100 flock attempts. Handles are closed so the fixture stays clean. The conflict check itself probably needs a look to be sure it reads holder state consistently without the gate.